A DirectIO transfer longer than the one-byte I2C count it can carry is quietly truncated today. Tx wraps the length modulo 256, and the access path masks it to its low byte. The result is a partial or wrong-sized write that still reports success. Oversized transfers should fail visibly instead.

Today Tx passes `length % 256` to i2cwrite, and access then builds the i2c_access record with `length & 0xFF`. So a 300-byte Tx becomes a 44-byte write, and a 256-byte one becomes a zero count. FT_I2CAccess still returns success, so the caller thinks the whole buffer went out. The cause is that the record's count field is one byte wide, and both places fold the length into it instead of checking it. I want to refuse in access itself, because every read and write goes through there. I'll compare against a limit for the largest count the byte can hold and return DirectIOAccessFailed when the length is over it. The modulo in Tx then serves no purpose and hides the error, so Tx passes length straight through.

Splitting large transfers into chunks is another option, but the data register and FIFO-level semantics probably don't allow blind chunking, so rejecting is the honest choice. Callers of Tx and of the read path still need a look for lengths that could exceed the limit. Tests should check that a length at the limit succeeds, that limit+1 and 256 return DirectIOAccessFailed without calling FT_I2CAccess, and that a zero length is still passed through unchanged.